When several rows of a sheet are highlighted and I start typing a value, the editor opens on one cell. On Enter that one cell alone gets the value, and the rest of the highlighted block is lost. I want typing over a highlighted block to put the value into every cell of that block, as spreadsheets do, and the status line should say where the value will go. Filling a column of similar entries one cell at a time is tedious.

Today CellEditor::open records only the request's cell, and closeEditor always commits through grid_.model().commit at that one position. The highlighted range is already gone by the time the editor exists, because the model's character handling opens the editor and drops the range highlight. So the editor cannot look the range up on its own. The grid's key handler has to capture the cells before it applies the keystroke, then give them to the editor once it is open. I'll store these cells in a block_ member.

The editor does not write the cells itself. Setting many cells belongs to the pane, which owns the document and its undo and status reporting, so the editor calls the grid's typeIntoRange callback. It does this only when the block holds more than one cell and the callback is set. In every other case the existing single-cell commit runs unchanged, so refusal handling and keepOnRefusal still apply there. The multi-cell path returns true and leaves per-cell refusals for the pane's summary to report.

Edge cases. open() has to clear block_ so a stale block never carries over. closeEditor moves block_ out before the commit check, which means cancelling with Escape also discards it. setBlock ignores calls when the editor is closed. When it does take a block of more than one cell, it posts "Enter types the value into …" with selectionName on the bus.

Tests should cover three cases. First, type over a highlighted multi-row block, press Enter, and every cell receives the text. Second, Escape leaves all the cells untouched. Third, a single-cell selection still goes through the normal commit path.